The scripting object tests have grown repetitive. The FileSystemObject test file defines its own fixture: a temp directory, path and file-making helpers, and an object to call. Other test files probably need the same setup. The Dictionary and FileSystemObject suites are also split into many tiny tests, and small struct tables are spread over many lines. I want the file-system fixture to come from the shared test support so that every suite uses one setup. I also want closely related checks merged into fewer tests. Every behaviour checked today must still be checked.

Today the FileSystemObject test file includes fstream, the FileSystemObject header and the temp-env support, then declares a FileSystemObjectTest fixture. The fixture holds a TempDir in dir_ and a FileSystemObject in fso_. Its helpers are at() to build a path inside the directory, make() to write bytes to a file, fso() to call a member on the object, and exists(). None of this is specific to this file, and copying it into each test that needs scratch files is how fixtures drift apart. I will rely on a shared fixture offered by the common test support, and keep the suite name by aliasing FileSystemObjectTest to it, so the TEST_F names stay readable. The three includes go with it. I still need to confirm that script_call.h, or whatever it pulls in, provides TempDir, ScopedEnv, the FileSystemObject type, and the same at, make, fso, dir_ and fso_ members the tests use.

I am folding the TMPDIR check into the path-function test. The ScopedEnv now lives to the end of that merged test. I put it after all the path assertions, so BuildPath, GetTempName and the others run before TMPDIR changes, and it is restored when the test ends. GetSpecialFolder with 2 must still return dir_'s path, and 0 must still raise error 5. The failure table's anonymous struct goes onto one line. This is formatting only, and the expected numbers such as 53 and 76 stay as they are.

The Dictionary tests get the same treatment. Object-identity keys and reading a missing item move into the tests before them, marked with short comments. That changes the state they start from. The missing-item read now happens after ErrorsCarryVBScriptNumbers has left key "a" in place, so the count after reading "ghost" is 2, not 1. The identity checks now run on a dictionary that already holds five keys, which is harmless, and perhaps a slightly stronger check that identity keys don't collide with other kinds.

Tests should still pin every behaviour: backslashes read as slashes in path functions, temp folder following TMPDIR, VBScript error numbers for file-system and dictionary failures, numeric key unification, objects keyed by identity, and implicit insertion on reading a missing Item. I need to re-check every count-based assertion in the merged Dictionary tests against the state that is really there.